appendShortestText does not build: a fast path for whole numbers returns a std::string from a void function. Even if it built, it would never write those values into `out`, so whole-number cells would vanish from the output. Whole numbers must appear in the text like any other value.

Right now appendShortestText first tries appendPlainDecimal. It then takes a branch for values with magnitude below 1e15 that equal their truncation. That branch converts them through std::int64_t with std::to_chars and returns a std::string. The function returns void and appends to `out`, so the return is ill-formed. The branch also never touches `out` and ignores `ec`. I could fix it by appending the buffer to `out`. But the general path already formats with std::chars_format::general at precision 15. A whole number of at most 15 digits comes out the same there, as plain digits with no exponent. Since the x + 0.0 on that path folds -0.0 to 0, both paths also agree on negative zero. So the branch only buys speed, not different text.

appendPlainDecimal runs first and probably already catches many of the common cells, though that needs a look. Dropping the branch leaves a single formatting path, with its `ec` assert, for everything appendPlainDecimal declines. Tests should check that values such as 0, -0.0, 42, -7, 999999999999999 and 1e15 land in `out` with the expected text, and that non-integral values still print as before.